Filling ball spans costs more than it should, because each pixel's shade step goes through the general wide-integer routine. Spans should fill faster while every pixel gets exactly the same colour and depth as it does today.

In drawBallSpan, each pixel writes its colour and depth, then steps the shade walk with advance(1) and the depth walk with advanceOne. It needs 128 bits for large step counts, but this per-pixel call always passes one. The error sits in (-decrement, 0] between steps and growth fits 32 bits, so for a single step the sum fits in int64_t. I plan a single-step path on ShadeWalk that does 64-bit math. If the sum is at most 0, it only stores the error. If the sum is in (0, decrement], it subtracts decrement once and moves shade by sign.

Any larger sum, meaning growth exceeds decrement and the shade crosses several steps in one pixel, falls back to advance(1). That keeps the rare case exact without copying the division logic. The triangle edge walk is probably being reworked in a similar way.

A test should compare the new step against advance(1) over many steps. It should cover growth of zero, growth just below, at and above decrement, and both signs. It should also check that rendered ball pixels are unchanged.